The "AvSwitch Option" setting is loaded as whatever number sits in the settings file. Only 1 (video), 2 (audio) and 3 (both) mean anything. Any other value, from a hand edit or a damaged file, starts no stream at every login, and AV SWITCH cannot get out of that state. An unknown value should fall back to the default, video and audio.

Today CSettingINI::Load reads kAvSwitchOption with a plain Read, with 3 as the default only when the key is missing. A stored 0, 4, -1 or text is taken as it comes, or cut to the byte, so 258 ends up as 2. Neither the streams nor AV SWITCH know those values. The loader already has a ReadIndex that checks a value against bounds and falls back to a default, and the other table indexes in this loader are checked that way. I'll read this key with ReadIndex<std::uint8_t> and the range 1 to 3 with default 3, rather than adding a separate check after loading. I'll also add a comment saying why an unknown value must not survive.

ChosenAvSwitchOption should then report the same corrected value, since the chosen option is reset to 0 on load. I probably need to confirm that it falls back to m_byAvSwitchOption. The test should go through a table of file lines: an empty file, 1, 2 and 3 read as they are, and 0, 4, 258, -1 and "video" all giving 3. The 258 case matters most, because it shows the value is checked before it is narrowed to the byte and not cut to 2. Both m_byAvSwitchOption and ChosenAvSwitchOption() should be checked for every case.